When a file is served, the content type sent with the reply should come from the very file that was just opened, and be worked out while that handle still belongs to the opener, before the device the engine reads from owns it. Today the reply's type is computed late, from separate `fd` and `size` values.

Right now the handler opens the file, wraps `opened->descriptor()` in a new `QFile` with `AutoCloseHandle`, calls `opened->release()` so the device owns the descriptor, and only then computes the type with `servedTypeOf(*name, fd, size)` as it builds `job->reply`. By that point the descriptor belongs to the device, and `fd` and `size` are separate values whose link to `opened` I would rather not rely on. If `servedTypeOf` reads the descriptor to sniff content, it should do so before the `QFile` has it, not after.

So I compute the type first, into a local, straight from `opened->descriptor()` and `opened->size()`, right after the error check and before the `QFile` is created. The reply then just uses that local. I prefer this to moving `release()` later, because it keeps the hand-off order as it is. The failure path where `device->open` fails stays as it is. A test should pin down two things: the served type matches the file's name and content, and the body arrives complete from its first byte.